The generated radio security settings consume a varying number of random draws depending on whether the WPA-PSK renewal comes out as zero. That shifts every value generated after it, including all later radios. I want later radios to stay as they were, with renewals still limited to values the radio's web page accepts.

In FillSecurity the renewal time comes from a ternary. It calls g.Pick(0, 1), and only when that returns nonzero does it call g.Pick(60, 86400). So a radio consumes one or two draws at this point depending on a coin flip. The WEP auth type, key index, WEP keys and every later radio then read from a shifted position in the generator. Drawing both values every time would make the count fixed, but at two draws. That probably still differs from the single draw the later radios were generated with.

Instead I take one g.Pick(0, 86400) and map anything below 60 to 0. Values of 60 and above pass through unchanged, so results are either 0 or 60–86400, inside the accepted 0 or 60–99999 range. A side effect is that 0 becomes rare (60 of 86401 outcomes). Tests should pin that the key time is always 0 or between 60 and 86400, and that fields generated after the renewal, including those of the next radio, match their expected values.